When the cable is pulled or Wi-Fi goes out of range, the terminal sees only loopback and treats this as "no network". It cannot tell that case from a device with no adapter at all. It also has to keep polling to notice when the network returns. It should tell the two cases apart and react promptly when an interface or address changes.

Right now this header only offers address listing. That is LocalIPv4Addresses, which returns an empty string without network, plus JoinNetworkAddresses. The connection code's LocalAddressList treats loopback alone as "no network". That conflates a missing adapter with one that is up but has lost its address. Knowing the adapter is up matters because its network will likely come back. So I'm declaring NetworkAdapterUp. It is true for any non-loopback interface that is up, whether or not it has an address.

For noticing changes, repeated polling is wasteful. Instead I'm exposing a descriptor on the kernel's routing messages. It becomes readable when an interface or IPv4 address appears or disappears, and the caller side can hang a QSocketNotifier on it. OpenNetworkChanges returns -1 where the system has nothing like this, so callers must fall back to polling. ReadNetworkChanges must drain without blocking so the notifier doesn't spin. CloseNetworkChanges releases the descriptor. Tests should pin down three things: loopback alone never counts as an adapter up; -1 is handled; and a drain on an empty descriptor returns at once.